A RECOGNIZE on one channel holds up the whole recognizer engine task while its websocket connection opens, so every other channel's requests stall behind a slow or failing connect. The engine task should never block on a connection opening, and each channel's requests must still be handled in order.

Today recognize() calls endpoint.connect(uri, recog_channel) on the engine task and waits for the result before it sends START and IN-PROGRESS, or 421 with cause 6 when the id is -1. I want to use endpoint.connect_async instead, with a callback that posts the outcome back as a message. For that, recog_channel_recognize has to mean something new: TRUE now says the response is handled because the connect has started and its outcome will answer it. FALSE still means the response carries a failure status. The second half of the old recognize() moves into recog_channel_connected, which either sends START and IN-PROGRESS or runs connect_failed. The request and response wait in the channel's pending slot, and later messages for that channel are held until the outcome arrives.

The hard case is a channel that closes while the connect is still outstanding. recog_channel_connect_abandon has to answer the parked RECOGNIZE as a failed connect and give up the connection, closing it if it opens later. The callback refers to the channel by serial rather than by pointer, and it goes through the registry, so an outcome that arrives for a destroyed channel, or for a new channel that reuses the same memory, finds nothing. Tests should check that a second channel is served while the first one's connect hangs, that a failed open gives 421 with cause 6, that requests queued after the RECOGNIZE keep their order, and that closing mid-connect answers the request and leaks no connection.